The kernel has no work operation for changing a document's view traits: its kind, its alternate state and its third and fourth properties. One is needed. After such a change the main frame should also update whatever depends on the active view, such as ribbon groups, tool bars and the active 3D document, so that the UI stays in step with the view.

The kWork table maps kernel work names to handlers. Today none of them changes a view's traits. The closest entry sets the view's type GUID through GetActiveKVView, so I follow that pattern. The new handler reads a document, then KIND, ALTERNATE, PROPERTY3 and PROPERTY4 as integers, treating the last three as booleans. If the document has no CKVView, it throws invalid_argument, the same way other handlers fail on a missing view. It then calls SetViewTraits. Setting the traits alone leaves the frame's ribbon and tool bars stale, so I send message 1315 (WM_USER + 291) to the view's top-level frame with the view as WPARAM.

I send it rather than post it. By the time a posted message arrives the view could be gone, and the frame's OnViewChanged only compares the pointer against m_activeView anyway. Tests should cover three things: traits applied to the active view update the view-dependent groups, kind 2 without the alternate state sets the active 3D document, and a document without a view raises the error.